The translation checker does not yet match how the reader now treats text encoding. An input that begins with a UTF-8 byte order mark is split into lines with the mark still on its first line, although the reader skips it. The checker also never confirms that the string literals in prologue calls hold valid UTF-8, which is now the promise for every translated line, including lines read as Windows-1252. The checker should skip a leading mark the same way the reader does. It should also reject any literal that is not UTF-8. A literal cut where a long input line was split into pieces must still pass.

Today `input_lines` splits the input into pieces of at most 511 bytes at line feeds, starting at the first byte. The reader now skips a UTF-8 byte order mark at the very start, so the checker's view of the first line would differ from what the translator saw. I strip `kUtf8ByteOrderMark` from the front of the input in `input_lines` before splitting, so both sides cut the same pieces.

`call_fault` only walks the parenthesised literals for balance and then looks up the name. The reader now gives each line an encoding, UTF-8 or Windows-1252, so every literal in a prologue call is probably meant to come out as UTF-8. The checker should hold the translator to that. I note where each literal's body starts, and once its closing parenthesis is found I feed the bytes between them to a `Utf8Check`. If the check fails, the literal is reported as "string literal not UTF-8".

The tricky case is a line longer than 511 bytes. It reaches the translator in pieces, and a cut can fall inside a multibyte character, so a literal from one piece can legitimately end part way through a sequence. Requiring `complete()` there would reject correct output. I could try to rejoin pieces in the checker, but lines here are pieces on purpose and rejoining would fight that. So I loosen the rule only when it is needed. `check_translation` scans the input once for any line longer than 511 bytes up to its line feed and passes that flag to `call_fault`. With the flag set, a literal only has to be not `broken()`; without it, it must be `complete()`. This mirrors the reader's own `judge_stretch`, which accepts a stretch that does not end the line as long as it is not broken.

Tests should pin down several cases. An input with a leading mark should check cleanly and give the same line numbering as one without. A literal with invalid bytes should fail with the new message. A literal ending in a truncated sequence should fail when every input line is short. The same truncated ending should pass when some input line exceeds 511 bytes. A valid ASCII or multibyte literal should still pass either way.